Collapsing a binary ray tree into wide nodes begins with a full pass over every node. That pass fills a per-node array holding the box half area of each node that may be left out, and allocating it can fail the collapse outright. On large trees this costs a buffer the size of the tree and a sweep through all its boxes, done apart from the work that uses them. The collapse should produce exactly the same wide tree as today, without that extra per-node memory or the separate pass, and without the allocation as a way to fail.

Right now `Collapse` resizes `opened_area_` to `k` doubles before emitting the root. For each node it stores `half_area(grown(...))` when `may_leave_out` holds, else -1. `emit` then fills up to `kWideSlots` slots. Each round it picks the slot that may be left out, preferring twin-leaf parents when `Nodes::kTwinLeavesFirst` is set and otherwise the largest area. It works out the twin test freshly for every candidate in every round. The array is only ever read for nodes that are sitting in a slot.

My point is that a node is looked at only while it is in the slots of one wide node. The root enters the first one's slots, and every other node enters when its parent is opened, or arrives as a `first` slot for a later wide node. So I can rate a node at the moment it enters a slot and keep the result in a small local array beside `slots`. The rating holds the area and the twin flag. The `k`-sized buffer goes away, along with its resize failure and the separate sweep. The parent's boxes are probably still in cache when the children are rated, which the up-front pass never gets. A cache keyed by node index would keep the memory cost, so I'd rather not. Recomputing the rating inside the selection loop would repeat `grown`/`half_area` up to `kWideSlots` times per slot, so I'd rather not do that either.

The local ratings have to move exactly as the slots do. When a slot is opened, the ratings after it shift with the same `copy_backward`. The two children then get fresh ratings in the two slots they take. I'll fold the twin test into the rating, but only evaluate `left`/`right` when the area is non-negative. The old loop never asked that of a node that may not be left out, and a leaf's children are probably not meaningful. Ties must still break the same way: twins first, then a strictly larger area, with the earlier slot kept on equality. Then the emitted tree matches the old one bit for bit. The early `k` bounds check in the driver stays as it is.

A test should collapse a range of trees, some with `kTwinLeavesFirst` behaviour and some with margins that forbid leaving nodes out. It should check that the wide tree matches what the current code produces, including slot order. It should also check that a one-node tree still collapses.